The study-sheet tests reach the exam, score and review windows through loose global pointers, and they read exam progress (item count, the current item set and its record position) straight off the exam window. The program now keeps its windows in one owned place and holds exam state apart from the window that shows it. These tests must follow that shape. They should check exactly what they check today: printed content, page counts, button visibility, captions that are not cut short, and the current item staying put.

Today `SheetExam` drives a whole exam through globals. `take` starts the program, loops `TestForm->ItemCount` times, reads `Q_OR_NUMBER` from `TestForm->dtCurrentSet`, clicks a radio button and `MarkBox` as asked, presses `NextButton`, then sets a modal handler that compares the dialog against `ScoreForm` and presses `BitBtn1`, and then clicks `GradeButton`. `printSheet` installs a handler that inspects `ReviewForm`: it checks letters held twice, whether `studySheetButton` is visible, and whether any of the button, `retakeButton` and `showBox` is narrower than its size hint. The test cases hand `TestForm->Action[0]` or `AllQAct` to `take`, and one checks that `dtCurrentSet.recNo()` is still 1 afterwards.

The need comes from the program side. The forms are no longer free-standing globals. The exam data (item count, current set, the current answer, the database session) now sits in a session object that the exam window holds, apart from its widgets. The other test files change in the same way: `windows().TestForm`, `windows().ScoreForm`, `windows().ReviewForm`, `windows().NameForm` and `windows().ScoreHistoryForm`, with `session.ItemCount`, `session.dtCurrentSet`, `session.currentAnswer()` and `session.DBISAMSession1`. This file has to match, or it will not build.

I could bring back local aliases or a helper that hides the path, so each line stays short. I would rather write `windows().X` at each use, as the sibling test files do. One pattern across all the tests is easier to grep and review, and a reader sees at once where each object comes from. Widgets such as `RadioButton`, `MarkBox`, `NextButton`, `GradeButton`, `Button1`, `Action` and `AllQAct` stay on the window. Only the data members move under `session`. That split matches the sibling tests, and it is the line I keep to here.

One subtlety is timing. The modal lambdas capture nothing about the forms. They call `windows()` each time they run, so they pick up the window that exists when the dialog appears, not one fixed when the lambda was built. That is the same late binding the globals gave, so it is worth keeping and not caching a pointer in `SheetExam`. The `cutShort` row list grows past the line width and gets wrapped. The `missedAndMarkedItemsPrinted` call to `take` also needs reflowing. Both are purely layout changes.

Beyond this file, every other test that touches these globals or the moved members needs the same rewrite. The sibling files show some of that work already, and I still need to sweep the remaining tests for bare `TestForm`, `ScoreForm`, `ReviewForm` or `ItemCount` uses. Any shared test helper such as `lettersHeldTwice` or `confirmStartDialog` that names a form directly also needs a look.

No new test is needed. The existing cases already pin down the behaviour that must survive. Question 1 missed and question 8 marked must be printed while question 15 is left off. The sheet must read "Page 1 of 1", and a long item must run to at least 10 pages. Nothing is printed and no dialog opens when nothing was missed, and the button is hidden during the exam. The check that `session.dtCurrentSet.recNo()` stays at 1 now also confirms that the record position lives in the session and is left alone by printing.